The control tests settle with fixed-length event pumps, such as pumping for 10 or 20 milliseconds, before they count paints or check that a pop-up has freed itself. Those sleeps are guesses. On a slow or loaded machine a late first paint can leak into the count, or a deferred delete can miss the window. On a fast machine they only waste time. Each wait should express the condition the test actually depends on, so results are reliable whatever the timing.

Right now these tests call kvtest::Pump with a fixed duration before measuring. In PaintedBy, that pump is supposed to let the first paint finish. After the action, WaitFor then polls until painted is non-empty, so a change that repaints nothing can only fail by timing out. In the skin broadcast test, the pump before reading paintsBefore is also supposed to absorb the initial paints. In the self-freeing pop-up test, Pump(20) followed by EXPECT_FALSE(guard) assumes the deferred delete has run within that time.

I want waits that name the condition. Before a measurement, I'll use a helper that waits until the window handle exists and is exposed, forces a repaint, and then passes posted events. Anything counted after that comes from the test's own action. After the action, passing posted events is enough, because a widget's update is a posted request. An empty painted region then means no repaint was requested, not that the wait was too short.

For the pop-up, WaitFor should deliver DeferredDelete explicitly on each poll, because deleteLater may not run from a plain event pass. It should check guard.isNull() and fail with a clear message. PaintedBy uses EXPECT rather than ASSERT because it returns a value.

The same substitution applies to the status bar, label, form and hint tests. Timer-based waits in those tests should use OutlastTimers with the real interval instead of a guessed pump. Each test should still pin down the same outcome as before.